The battery graph's tiles are drawn on background threads, and they read samples through the event store that belongs to the battery log handler. If the log goes away while the graph screen is still alive, a tile drawn afterwards reaches into a store the GUI thread has already torn down. Tiles should keep drawing the stored samples from the log's file even after the log is gone, and should depend on nothing the GUI thread owns.

Right now setBatteryLogHandler keeps an atomic EventStore* taken from the handler's persistentStoreCoordinator(). dataFromX runs on a tile thread and loads that pointer. It then calls store->newReadContext() and runs three fetches: the last sample before the window, the samples inside it up to fetchLimit, and the first sample after it. The atomic only makes the pointer read itself well-formed. It does nothing about lifetime. Once the handler and its store are destroyed, store_ still points at them, so a later tile dereferences a dead object. Clearing the pointer when the log goes away would not fix this either, because a tile thread could have loaded the pointer just before it was cleared.

My plan is to stop sharing the object and share the file instead. When the handler is set, I record store->path(), but only if the store exists and hasStore() is true; otherwise I record an empty string. The path is a QString, so I guard it with a mutable mutex. Each tile copies the path under the lock and returns empty data if the path is empty. Otherwise it builds a ReadContext on the stack directly from the path, so the read context no longer comes from the store object. I still need to check that ReadContext can be constructed from a path alone. The header drops the atomic and the EventStore forward declaration and includes <mutex>. A test should save a sample, build the view, reset the handler, and check that dataFromX still returns that sample's date. It should also scroll the view afterwards to confirm nothing reports to the missing log.